Bulk actions on a large selection (delete, move to a folder or capsule, send to the inbox) freeze the app. They load every selected screenshot onto the GUI thread and then write them in small chunks there. "Select all" on a whole section does the same: it lists the whole library's ids on the GUI thread. With thousands of shots the window hangs until the work is done. The reading and writing should happen off the GUI thread, so the interface stays responsive. A bulk action started while select all is still loading should still act on everything selected.

Today `selectedShots()` walks the ranked result or the picked set and calls `m_context.find<Screenshot>` for each id. Every row comes into the GUI context as a `Screenshot *` object, and `bulk()` then hands that list to a callback. On the actions side, `bulkDelete` and `bulkMove` take `QList<Screenshot *>` and save a chunk at a time. The cost grows with the selection, and all of it runs on the GUI thread. Select all has the same shape: it reads the ids synchronously.

I want the view model to deal only in row keys. `selectedKeys()` becomes a `QCoro::Task<QList<qint64>>`. It resolves the selection to keys on a separate read-only SQLite connection through QtConcurrent, so no rows are loaded into the GUI context. The actions take keys and write by key through the context's new chunked writers. `bulk()` becomes a coroutine taking a `BulkCall` of actions plus keys. Keys fit better than a background copy of the objects, because the context can then report keyed changes. `storeSaved` must also stop skipping its redo when `changes.keyed` is non-empty. Otherwise the grid would miss rows that are written by key.

Select all now starts an `IdsRead` future kept in `m_selectingAll`. `finishSelectAll` applies the result only if `m_selectAllTicket` still matches the ticket it was given. Any change to the selection in the meantime has to bump the ticket or clear the pending read, and I still need to check every place that changes the selection. If a bulk action starts while that read is pending, `selectedKeys` awaits the same future instead of acting on a partial pick. Tests should cover several things: a select all that is overtaken by a click does not overwrite it, a bulk action started during select all covers every row, and the grid refreshes after keyed writes.